On a hub match, the host relays among guests and learns each guest's address from whatever datagram of the session last spoke for that slot. Anyone who can reach the host's port and send a well-formed datagram for a guest's slot therefore moves that slot to their own address. The whole match is then sent to them, and the real guest stalls. START and DELAY are relayed from any sender. A seat's address should move only for the guest that holds it. Unrelated senders should receive nothing, and the guest should not be disturbed.

Today `hub_relay` first checks the length. It then decodes with `hub_magic`, checks `hub_game_id`, and reads the kind straight from bytes 4 and 5. For any kind other than START and DELAY, it takes the slot from byte 10. It requires that slot to be in `hub_guests`, and it requires a HELLO to name `hub_slot_count`. After that it unconditionally sets `known` and overwrites the slot's address with the sender. START and DELAY skip all of that, so they are forwarded whatever their source. The function returns nothing, so `transport_recv` cannot tell a dropped datagram from a relayed one and hands it on either way.

The cause is that the only proof of holding a slot is the slot byte, which anyone can write. Pinning the address forever after the first datagram would end that, but a guest whose address changes would then be locked out. What I want is a per-slot secret. The first datagram for a slot holds it, and `hold_slot` draws a token from `rnet_random_bytes`. The token must not come from match state, because every seat knows that. Afterwards, a datagram from the holder's address is accepted. A datagram from elsewhere is accepted only if it carries the slot's token, and that moves the slot and marks the token confirmed. Anything else is refused and counted in `hub_refused_claims`. If the system yields no random bytes, `token_known` stays 0 and the address simply never moves. I compare tokens with `same_token`, which folds the XOR so the time taken does not depend on where the tokens differ.

The token travels in two ways. The host sends a SEAT_TOKEN, only to the guest's address, through `offer_token`. It repeats this until the guest sends the token back, at most once every `kToken ResendMs` (100 ms). The guest's `rnet_link_send` appends the token using a kind flag, via `rnet_add_seat_token`. It returns the caller's length rather than the longer carried length. On receipt, `rnet_take_seat_token` strips the token and reseals the datagram before anything else. So `hub_relay` now takes the length by pointer and forwards only the plain bytes, and no guest ever sees another's token. A flagged datagram whose checksum fails is refused.

Edge cases I need to handle:
- A SEAT_TOKEN arriving at the host is always refused, since only the host gives tokens.
- START and DELAY carry no sender slot, so I pass them on only when `slot_at` finds the sender among the known guests.
- A datagram from the holder's own address carrying a wrong token probably means a forged SEAT_TOKEN reached the guest. The address still speaks for the slot, `token_confirmed` is cleared, and the real token is offered again.
- The kind now comes from the decoded message rather than raw bytes, so the flag bit cannot confuse the checks.

Every refusal goes through `refuse`, which bumps `hub_refused` and returns false, and `transport_recv` skips refused datagrams. Beyond this file, `RnetHubSlot` and `RnetLink` gain the token fields and counters, and the codec needs the SEAT_TOKEN kind and its add, take and encode helpers. I add `rnet_link_adopt_seat_token` for guests with a known peer. The session still needs a look: it has to decode SEAT_TOKEN and call that function.

The test should have an outside socket send to the host's port at about a thousand datagrams a second while a match runs. It should send HELLO, READY, INPUT rows seat 1 never sent, a chain digest, BYE, DELAY and START, plus variants with guessed tokens. It should cover two seats on the lan transport and three through a hub. It should check that no rows go missing and none are wrongly held, that the outside socket receives nothing, and that seat 1's address is unchanged afterwards.